Dialog windows open at the exact pixel size their templates give in dialog units, and nothing can make them bigger. On a large or high-density desktop they are small and hard to read or draw in. The user should be able to zoom each dialog in, out and back with the usual Ctrl key shortcuts, or drag its edges. The caption, fonts, controls, icons and the drawing area should all grow together and keep their proportions. Dialogs should open at a comfortable size. The program must still see its client area at its own size and in its own coordinates, so nothing it draws is lost when the size changes.

Today the constructor sets the template font on the whole window. It builds the caption bar with fixed 4, 2, 2, 2 margins in the system font. It fixes the client surface at `clientSize()`, which is either the main window's surface size or the template's dialog units. A vertical layout with `SetFixedSize` stacks the two. Each control gets a pixel geometry once, and an icon is hard-resized to 32×32. Nothing afterwards can change any of these sizes, so the window is locked at scale 1.

Qt's global scale factor would scale the whole process. It is not interactive and cannot differ per window. Layout managers would reflow the controls instead of magnifying them. So I keep every control's rectangle at scale 1 and apply one scale myself. I drop the vertical layout and place the caption bar and surface by hand, centred in the window. I scale rectangle edges rather than sizes, so controls that touch at scale 1 still touch after rounding. Fonts scale through their pixel size if they have one, otherwise their point size. The caption bar's fonts and margins scale with the rest. I measure the caption height once at scale 1, and the window's size at any scale is the scaled caption height plus the scaled client size.

The client surface has to change too. Its backing image must be in device pixels at the scale shown, with a pixel ratio of the screen ratio times the scale, so the program still draws in client coordinates. Mouse positions must be divided by the scale and floored to a client pixel. On resize it can no longer just erase. It repaints the background and replays what was drawn since the last erase, so the surface needs to record client drawing. `screenWindow()` currently borrows the main window's surface size, which would now be a scaled size. Other dialogs should instead copy its unscaled client size and its scale. Also, `createControls` must use the stored dialog font rather than `font()`, since the window font no longer matters.

The scale starts at about half the available screen height. It never goes below 1 or above the largest scale that fits the screen's available area minus the frame. Zoom in and out move to the next quarter step that is at least 5% away, so no step is too small to see. Reset returns to the opening scale. Ctrl with plus, equals, minus, 0 and the keypad keys send the standard zoom command IDs through `sendCommand`, as a menu would. Whatever handles those commands on the CWnd side still needs a look, to make sure it reaches `zoom()`.

Dragging an edge picks the scale from the side that moved more, compared relative to the dialog's own proportions. It then snaps the window back to that scale's size. `resizeEvent` has to skip the first event, which has no valid old size, and skip sizes that already match, or my own `resize` call would feed back. The minimum size is the size at scale 1. If the window ends up larger than the content, for example maximized, the content stays centred.

Tests should pin down several things. Zoom in grows the window and zoom out undoes it. Reset restores the opening scale. Control geometry and fonts scale together. Mouse clicks arrive in client coordinates at any scale. Drawing survives a resize. A second dialog opens with the main window's client size and scale. Existing tests that assume scale 1 probably need a helper that zooms out until the size stops changing.